Opening a large file costs more time than it should: the loader reads the whole file through a buffered path and copies it on the way. Big documents should open about as fast as a plain read of the file allows, with errors still reported as before.

Today load() opens the file with QIODevice::ReadOnly and calls readAll(). readAll() goes through QFile's read buffer, so the bytes are probably copied at least once more than needed, and the result may be grown in steps. For a large file that copying sits on the open path before decode() even runs. Opening with Unbuffered and reading once into a QByteArray sized by f.size() with Qt::Uninitialized fills the buffer directly. I prefer this to mapping the file, because decode() takes a QByteArray, and mapping would bring lifetime questions the simple read avoids.

There are edge cases. A single read may return fewer bytes than size() promises, for example if the file shrinks between the call to size() and the read, so I truncate to what read() returns. A negative return or a set error() still fills r.error from errorString(), as now. A file that size() reports as zero, such as some special files, would now read nothing. That probably needs a look. Tests should cover an empty file, an ordinary file whose bytes round-trip, and the unreadable-file error.